Two entry points show the up/down transfer menu with the same setup copied in each, and the copies differ only in which exit button is offered. The menu's preparation should live in one place, so the two cannot drift apart, while each entry keeps its current behaviour.

Right now OpenUpDownMenu and OfferUpDownChoice each disable the function buttons, make view_.menu visible and set cancelVisible and stayOfflineVisible. The only difference is that OpenUpDownMenu shows Cancel and hides Stay Offline, while OfferUpDownChoice does the reverse. The F7 path can be backed out of. The path offered after F2 or the online switch instead lets the operator stay offline. OpenUpDownMenu also calls host_.Changed(), and OfferUpDownChoice does not.

I'll pull the shared setup into a private ShowUpDownMenu(bool cancelable), declare it in the class, and set the two visibility flags from that one bool, so they always stay opposite each other. Passing two separate flags would allow combinations that make no sense. I'll keep host_.Changed() in OpenUpDownMenu only, since the offer path presumably has its caller refresh, though that still needs a look. A comment will say which exit each caller gets. Tests should check, for each entry, that the menu is visible, the function buttons are off, exactly one exit button shows, and the refresh happens only on the F7 path.